The WAL benchmarks list our log, SQLite in WAL mode, and raw fdatasync rows one after another. The header only says "compare items_per_second between the rows," so a reader has to work out the comparison by eye from one noisy run. Every benchmark file also carries its own copy of the scratch-directory helper. I want the durable-write comparison, our flushed append against SQLite with synchronous=FULL and against the disk's raw flush rate for the same number of bytes, to show up as a proper peer comparison in the shared benchmark output, with repeated runs and spread.

Today this file registers five benchmarks directly with BENCHMARK. BM_RawAppendFdatasync appends one frame-sized record and calls fdatasync. BM_RawOverwriteFdatasync first fills 64 MiB, then overwrites records in place with fdatasync, which is the physical limit for a log writing into its zero tail. BM_WalDurableAppend flushes one insert entry per batch. BM_SqliteWalFull commits one row per transaction. BM_WalGroupFlush has 8 threads commit through sync_shared. The file also defines its own BenchDir, which reads HALDEN_BENCH_DIR or falls back to the temp directory, and the storage and index benches each have a slightly different copy.

A shared harness is coming in that runs these: it interleaves repetitions randomly, reports medians and spread, and builds a "versus peers" table grouped by a label. The program's main will call halden::bench::main. For that to work here, the three rows that belong together have to register through the harness as one group instead of as unrelated BENCHMARKs. I'll call the group "durable write, one document per flush". BM_WalDurableAppend becomes the subject. BM_SqliteWalFull and a raw-flush row become peers. The BENCHMARK lines for the WAL append and SQLite go away, and a static initializer, kRegistered, makes the bench::subject and bench::peer calls, each with UseRealTime.

For the raw peer I'll use the harness's raw_flush_rate, passing it the frame size, rather than keeping BM_RawOverwriteFdatasync here. The overwrite-in-place loop is a disk property and not specific to the WAL, and other groups will probably want the same baseline. So I'm dropping the local overwrite benchmark. I still need to check that raw_flush_rate really overwrites preallocated blocks, so the row still means the physical limit and not the append case. The frame size expression, kFrameHeadBytes plus 17 plus kDocBytes, is used twice, so it becomes a single kFrameBytes constant. That keeps the peer and BM_RawAppendFdatasync writing exactly one insert frame's bytes. If the frame layout changes, that 17 has to change with it.

BM_RawAppendFdatasync and BM_WalGroupFlush have no peer, so they stay plain BENCHMARKs. The header comment gets rewritten to describe the group and its three rows, with the two peerless rows listed separately. The "compare items_per_second" sentence is dropped because the harness now does the comparison. The local BenchDir is replaced by a using-declaration for bench::BenchDir. The storage bench has to move from dir.file(name) to dir / name, and the index fixture can hold a BenchDir member instead of doing its own mkdtemp and cleanup. The shared BenchDir should keep honouring HALDEN_BENCH_DIR, so every file lands on the same disk. Otherwise the raw-flush baseline compares against the wrong device.

Some edge cases. The lambda passed to bench::peer captures nothing and reads kFrameBytes, which is a constexpr, so that's fine. kDurableWrite is a namespace-scope std::string that kRegistered reads during static initialization. Both are in the same translation unit, and kDurableWrite comes first, so ordering holds. The harness's own row registry uses function-local statics, so it's safe to call from another TU's initializer. The sqlite3.h include leaves this file, so sqlite3 symbols probably have to come from harness.h now. I need to check that, or the build breaks.

To check the change: the benchmark listing should show the three grouped rows named "<group>/<name>" and no leftover BM_RawOverwriteFdatasync. A run with repetitions should produce one peer table with the log row and both peers. HALDEN_BENCH_DIR should still redirect every temporary directory, and no directory should be left behind after a run.